The array flagger does avoidable work on every row. Before the tests run, it copies each cell and each sentinel byte into scratch arrays in column order. It does this even when the columns are simply the row's own cells in order, and even when the row carries no sentinels at all, which is the usual case. The row step and the flat-line bookkeeping also repeat per-row setup that could be done once. On long, wide inputs this per-row overhead adds up. I want rows to go through faster, with exactly the same flags, codes and counts as today.

Today `push` calls `gather`, which loops over every column. It writes `x_[k] = cells[columns[k].cell]` and sets `s_[k]` to either 0 or the sentinel byte. Then `tests_.step` receives `x_` and `s_`. Inside `RowTests::step`, a `Columns` struct of nineteen restrict-qualified pointers is rebuilt from the vectors on every row. In `flat_lines`, each `FlatColumn` bundles a column index, a large `FlatLineState`, and a `live` bool. So the loop walks the big states just to reach the index and the flag. It also keeps `live` by hand: false when the column does not step, true once it does.

The copying is the main cost. When every `columns_[k].cell == k` and the row has exactly `columns_.size()` cells, the gathered `x_` equals `cells`. I can work that out once, in the constructor, as `cells_in_order_`, and check the size per row. Then `gather` can hand back `cells.data()` directly. Sentinels are usually all zero. A cheap scan that ORs them eight bytes at a time, using `memcpy` to avoid unaligned loads, tells me whether to skip the per-column widening. In that case I point at a `zeros_` vector sized once and never written to. An empty sentinel span also passes that scan, which covers the old `sentinel.empty() ? 0` branch. So `gather` should return a pair of pointers, a `RowTests::Cells`, and `step` should take that instead of raw arrays. I prefer this to keeping `x_`/`s_` and adding memcpy fast paths, because returning pointers avoids the copy entirely.

For the pointer set, I build `Columns` at the end of `RowTests::add`, after each push_back, so it always tracks the current buffers. That makes `RowTests` unsafe to copy, since a copy would point into the source's vectors. So I delete copying and default the moves. A vector move keeps its buffer, so the stored pointers stay valid. I should check that nothing copies a `RowTests` or an `ArrayFlagger` today, because that would now fail to compile.

For the flat line, `live` is really "did this column step on the previous row". The branchless loop can record that itself: before it overwrites `flat_step[k]`, it stores the old value into a new `flat_stepped[k]`. Then `flat_lines` asks `tests_.flat_stepped(k)` and keeps only a dense `flat_columns_` index array alongside a separate `flat_` vector of states. This is equivalent only if `flat_lines` runs after every `step`, as the `live` bookkeeping implied. I still need to look at the paths around `finish` and `sentinels_alone` to confirm that no `step` happens without a matching `flat_lines`, or the other way round. The accessors `held`/`before_held` have no use in `flat_lines`. I should check whether anything else still calls them before dropping them.

The header changes with this. The `FlatColumn` struct goes away. `gather`'s signature changes. `cells_in_order_`, `zeros_` and `flat_columns_` are added. In `RowTests`, the `Columns` struct moves into the class, `flat_stepped_` is added, and `step` takes `Cells` instead of the raw arrays. This file probably needs `<cstring>` for `memcpy`.

Tests should pin down identical output in four cases: columns in row order versus a permuted or subset selection; rows with more cells than columns; rows with no sentinels, an empty sentinel span, and a sentinel set only in the tail bytes past the last multiple of eight; and flat-line runs that break and resume. A run that resumes after a gap or a missing value must begin again from the row before, exactly as with the old `live` flag. One more case is worth covering: move an `ArrayFlagger` after construction and make sure it still flags correctly.